When a charge line already has an item, price and quantity, typing the department code into the department cell again wipes the whole line. It goes back to an empty code, a quantity of 1 and no amount, even when the department is the same one. Re-entering a line's own department should leave the line as it is. Only a different department should start the line over.

Today the department cell is treated the same whatever is typed there again. The data test lineAmountFollowsItsPriceAndQuantity has a row, "a department entered again". It enters LB, LB0001 and 2, lays the box back over cell 1,1 and types LB. It expects the line to come back blank: no code, no price, quantity 1, no amount, total 0.00. That throws away what the user entered just because they confirmed the department already on the line. The clearing should happen only when the department actually changes. So the editor probably needs to compare the new entry with the department the line already holds before resetting anything, and that still needs a look in the editor's department handling.

In the test I split that row into two. "its department entered again" types LB again and expects LB0001, 350.00, 2, 700.00 with a total of 700.00. That shows the price and quantity survive and the amount is still price times quantity. "another department" types XR and keeps the old blank expectation. I also reword the comment above the data function to name both cases.